Extended (long double) arithmetic silently loses precision when it runs on threads started through the Windows API, such as Qt worker threads, because those threads begin with the x87 unit rounding to 53 bits. Results should be identical whichever thread computes them, without callers having to stay on the main thread.

Right now the header only documents the hazard. Its comment says Linux starts each thread at 64-bit precision and MinGW-w64's start-up code sets 64 bits for the main thread, but Windows API threads start at 53 bits. It then tells callers to keep extended arithmetic on the main thread or to set the control word first. The static_asserts check the 64-bit significand and round-to-nearest, but no check can see the per-thread precision control. The workaround is a convention, and any worker thread that calls darken_from_white_line without setting the control word first breaks it.

Rather than push this onto every thread entry point, I want the code that computes to set the precision itself, for as long as it runs. In darken_from_white_line that means an RAII ExtendedPrecisionScope from a new x87_precision.h, which should also restore the caller's control word when it ends. The platform detail moves into that header, so this comment shrinks to a pointer to it. Every other long double kernel still needs checking for the same scope. A test should run the kernel on a 53-bit thread, expect bit-identical output to the main thread, and confirm the caller's control word is restored afterwards.